The JPEG codec header sits under the display area, but decoding is not a display concern. It belongs with the other decoders, and the tests, benches, fuzzers and tools that include it should follow. Their include blocks have also drifted out of alphabetical order and should be tidied.

This test file currently includes the codec as "display/JpegCodec.h". Its include block is also out of order: "folders/forms/FolderPanel.h" and "thumbnails/forms/ThumbPanel.h" sit right after PhotoView, and "support/PhotoFixtures.h" comes before "platform/forms/DibView.h". The codec is moving to a decode directory, probably alongside Decoders, JpegErrorManager and TiffReader, which other files also start taking from decode/. That means every include of the old path has to change, or the build breaks. I could just rewrite the one path in place. Since I'm editing the block anyway, I'd rather sort it fully, so "decode/JpegCodec.h" lands right after the app headers and the forms headers go in order.

The sibling main-window tests have the same disorder and get the same treatment. The single-include users only need the path swapped. Whether any source file, the build lists or the include paths still refer to display/ needs a look. No behaviour changes, so the check is that everything compiles and the existing tests still pass.